Several serial-port files each carry their own small text helpers: the loopback-query split in CommControl::OpenState, trimming, lowercasing, and '&' or ',' splitting. CommControl also keeps accessors and error codes that nothing uses. Consolidate the duplicated parsing so each rule lives in one place and is tested, and drop the dead surface.

OpenState resolves the port to a target string. When IsLoopbackTarget accepts it, OpenState finds the '?' itself and passes the text after it, or an empty view, to PlugFaults::Parse. The plug-faults file is the natural owner of that rule, because it already knows the "loopback" word, so I am giving it a PlugSwitches helper declared next to IsLoopbackTarget and calling that from OpenState. The behaviour is unchanged: no '?' yields empty, and "loopback?" also yields empty. The test should pin both of those cases plus one with real switches such as "cts=off&drop=10".

In the same cleanup, DeviceName has no callers, so it goes from both the header and this file. The unused error and event codes are dropped too. I should grep for the removed names before deleting them. The local Lower, Trim and split loops move to the shared text helpers, and DefaultResolve uses DefaultDevice. Split should keep the old handling of empty fields, since Parse skips empty items and LineConfig counts fields, so that needs a check.